Cutting, deleting, or pasting over a selection of many lines in the output editor is very slow. The giant converted text makes the control crawl through the removal. Such edits should finish quickly, and a single Undo should still bring the removed text and its selection back.

Right now the menu and toolbar handlers for Undo, Cut and Paste just forward to the control: Undo(ActiveEditorControl()), Cut(MemoOut), Paste(MemoOut). The rich edit then removes a huge selection itself, and that is the slow part. The header now declares RemoveLargeSelection and UndoLargeRemoval, and EmptyMemoOut already swaps in a fresh control. So when a large selection is going away, I can have a new control built that holds only the remaining text. The header says LargeSelection.h decides when that is the quicker way.

Each handler gets a short hook in front. Cut calls RemoveLargeSelection(true) so the text reaches the clipboard first, and returns if the hook did the work. Paste calls RemoveLargeSelection(false) and then pastes into the gap, because the pasted text should land where the selection was. Undo tries UndoLargeRemoval first. The menu variants do this only when MemoOut is the active editor. Since the fresh control has no undo record of its own, removedSelection_ has to be dropped whenever the control's own record empties, on EmptyMemoOut and on a spacing correction. Tests should pin down that a large cut, then an undo, restores both the text and the selection, that paste replaces a large selection, and that small selections still take the ordinary path.